The sources don't follow one consistent layout. In this test HTTP capture helper, short guards like poll timeouts, failed accept, failed recv and the destructor checks are each split over two lines. The long HTTP response string is wrapped differently from similar code elsewhere. Other files put struct and class braces on the same line and pack switch cases onto single lines. I want the whole tree, this file included, brought to one uniform style, with no change in behaviour, so that future edits show only real changes and reviews aren't cluttered by layout noise.

The helper opens a listening socket and starts a thread. The thread waits up to 10000 ms for a connection, accepts it, and reads until it has the header terminator plus the content-length body. It stores the body in req_.corpo, sends a fixed HTTP/1.1 reply built from status_ and corpo_ with MSG_NOSIGNAL, and closes the connection. The destructor and requisicao() join the thread, and the destructor also closes fd_. None of this logic needs to change. The problem is only layout. Every one-statement guard here takes two lines. The companion header, the HTTP call code and its test each lay out braces, short functions and switch cases their own way.

I'll apply a single style across the tree instead of touching up files by hand, so the result can be reproduced and checked later. In this file that puts short if-statements that return or break on one line, such as the poll checks, the accept and recv checks, the length-complete break, the corpo assignment and the joinable/close guards. It also rewraps the resposta concatenation so the right-hand side starts on its own indented line. In the related files, struct and class opening braces move to their own line, one-line function bodies are expanded, switch cases go one statement per line, long string literals are split into adjacent literals, and trailing comments are realigned.

The main risk is a reflow that changes meaning. In the resposta expression the pieces and their order must stay exactly the same: "HTTP/1.1 ", status, " X\r\nContent-Type: text/plain\r\nConnection: close\r\nContent-Length: ", the size of corpo_, the blank line, then corpo_. Test expectations split into adjacent string literals must concatenate to the same text as before. Each single-line guard must still control only its own statement, and collapsing them doesn't alter that. The local Fim struct in trata401 keeps its destructor semantics, only laid out across several lines.

Nothing beyond formatting should change, so the existing tests, including the request-body comparisons in the HTTP call test and this capture helper, should pass with the same expectations. The useful checks are that the build output stays the same, and that running the formatter a second time changes nothing, which shows the chosen style is stable.